The headless graphics backend answers its host, plugin, desktop, documents and app-data folder queries with its own private copy of Linux-specific lookup code. It reads /proc/self/exe, calls dladdr, and falls back on HOME and the XDG variables. Any other part of the editor that needs the same folders has to repeat that logic or drift away from it. The headless backend should instead get these folders from one shared source, with results exactly as today: the same fallbacks, trailing slashes and all-users location. That way every consumer agrees on where files live.

Today IGraphicsHeadless carries an anonymous-namespace set of helpers. FolderOf cuts a path back to its last slash, or gives "./". Home reads HOME and falls back to "/tmp" when it is unset or empty. WithSlash appends a '/' when one is missing. HostDirectory reads /proc/self/exe into a PATH_MAX buffer and builds the string from the returned length, so no terminator is needed. PluginDirectory asks dladdr about the address of a static int and takes the folder of dli_fname. Desktop is HOME plus "/Desktop". Documents prefers XDG_DOCUMENTS_DIR and otherwise uses HOME plus "/Documents". AppData returns "/usr/local/share/" for all users, and otherwise XDG_DATA_HOME or HOME plus "/.local/share". None of this is specific to headless drawing; it is platform path knowledge sitting inside a graphics class.

I want the five overrides to become one-line forwards to a shared set of path functions in the editor, so the knowledge lives in one place. That also lets the dlfcn, unistd, climits and cstdlib includes go. The other choice would be to keep the helpers here and have other code call into the headless backend, which couples unrelated code to a test-oriented graphics type. A free-function module is the cleaner seam. Other backends that duplicate this logic, if there are any, probably should move to it too, but that still needs a look.

PluginDirectory is the delicate one. dladdr reports the module that contains the anchor's address. Once the anchor moves into the shared code, the answer is right only if that code links into the same binary as the plugin. If it ends up in a separate shared library, the function would name that library's folder instead. I need to check how the shared code is built. Every fallback must survive the move unchanged: "./" on a readlink or dladdr failure, "/tmp" for a missing or empty HOME, empty XDG values treated as unset, and a trailing slash on every result, including the all-users path.

A test should pin each folder with the relevant variables set, unset and empty. It should check the trailing slash, including when the variable already ends in one, and the allUsers branch. It should also check that the host and plugin folders end in '/' and point at real directories.